When a flight is started from the station, the flight dialog never gets launch detection wired to the runtime and its acquisition events. The "Автопуск" path therefore has nothing detecting the release. The dialog should detect the launch through the attached screen's runtime news, so automatic start works.

Today startFlight builds a CFlight1Dlg with the config, state, recorder, parent and clock, and sets the detection period. The dialog is never told where the launch detection lives. The AcquisitionEvents object only reaches us in attachScreen, where it is used to connect telegram kinds to the graph window and is then forgotten. So when startFlight runs, there is nothing left to hand over. I will keep a pointer to the events in attachScreen, defaulting to nullptr. In startFlight I call dlg.detectThrough(runtime_, *events_), but only if a screen has been attached. Passing the events in the constructor would mean that every dialog has to have a screen, which a flight without one cannot supply. The nullptr guard keeps that case working as before.

Stopping the detection timer needs the runtime to expose stopLaunchDetection, which keeps the trace and samples for the flight. The dialog's detectThrough probably uses it. That still needs checking, as does the order against releaseHook_. The stored pointer also has to stay valid for as long as this recording lives, and I should confirm that. A test should check that after attachScreen the dialog gets detection wired up. Without a screen, the dialog should still start with no crash.